Every screen that reacts to a box losing focus overrides eventFilter and looks up which widget fired. The reports screen does this for its two date boxes, and so do several other screens. This is repetitive and easy to get wrong. Each box should instead state directly what happens when it is left. The date boxes should keep warning when their text is not a date.

Today setUpDateBoxes takes a QObject* lostFocusWatcher and installs it as an event filter on both date boxes. ReportsScreen and DateRangeScreen pass themselves, and each overrides eventFilter. On FocusOut, if the watched object is txtSDate or txtEDate, it calls dateBoxLeft and, when that returns true, tells reportsText::notADate(). That check is duplicated word for word on both screens. DBCleanupScreen, CompanyScreen and EmployeeScreen carry similar filters that map the watched object back to a handler.

I'll change setUpDateBoxes to take a std::function<void()> notADate. It calls onLeaving on each box with a lambda that runs dateBoxLeft and then, when that returns true, notADate. The header then needs <functional>, and the eventFilter override goes away. Each caller passes a lambda that tells the message. The other screens switch to onLeaving as well. CompanyScreen and EmployeeScreen loop by index so each lambda captures its i. EmployeeScreen also has to skip its null entry, and its FocusIn select-all on Text1_10 becomes selectAllOnFocus. A test should check that leaving either date box with non-date text tells notADate exactly once, and that six digits become mm/dd/yy with no message.